When setuptool pack builds a setup, it reads the stub's PE headers several times. The stub check reads them once, the resource rewriting reads them again from the raw bytes, and the checksum of the finished setup probably reads them once more. Each step trusts its own reading, and nothing ties them to one another. What pack needs is to read and check its stub once and then carry the bytes together with their layout. Anything that rewrites the bytes must leave that layout matching the new bytes, so later steps such as placing the checksum can rely on it.

Today ReplaceStubResources takes a bare byte vector. It calls ReadPeImage itself, turns any PeProblem into error text, checks for a symbol table and finds the resource section. It then builds a new image, and RewrittenImageSound reads that image's layout into a local PeLayout and drops it. On success the bytes are swapped in, and the caller is left with no layout unless it reads the headers again. Meanwhile CheckStubImage in the stub image code already does the full ReadPeImage plus the certificate check, and it discards its layout too. The same headers get parsed in several places, with no guarantee that they agree.

I'll have ReplaceStubResources take the StubImage that ReadStubImage produces, and use its bytes and layout directly instead of re-reading. That lets the ReadPeImage error path here go away, because the stub was already checked. RewrittenImageSound already computes the layout of the rewritten bytes while checking them, so I'll have it fill an out-parameter. On success, stub.bytes gets the new bytes and stub.layout the moved-in new layout. On failure neither is touched, so a refused rewrite keeps the stub intact, bytes and layout still consistent. I considered re-reading the layout after the swap instead, but the soundness check already produces exactly that reading, so reusing it costs nothing. Because the image is now a const reference into stub.bytes while out is built separately, the swap has to come after Rebuild has finished reading from it, which it does. I also need utility for std::move.

Callers must change with this. The fuzz target and the tests now go through ReadStubImage first, so bytes that fail the stub checks never reach the rewriting. The pack code probably needs the same update, and that still needs a look. Tests should pin that the layout the stub carries after a rewrite equals a fresh reading of its new bytes, field by field: checksum field, directories, image size and each section's offsets and sizes. The fuzz target should abort on any mismatch.